The argument-type check for fixed call arguments takes a shape word that it never reads. Its definition comments the parameter out, and its comment says the shape's type flags add nothing beyond the typesets. Yet every call site still has to find and pass a shape, sometimes `shape` and sometimes `sc->w3`. This makes readers think the shape matters to the check, and it is easy to pass the wrong word without anyone noticing. The check should take only the call spec, the argument index and the value type. Behaviour should stay exactly the same.

Today `arg_taken(shape, spec, k, vt)` ignores its first parameter. It loads the spec's argument cells from the start of its buffer and returns `typeset_bit(args + k, vt)`. The callers pass different things as that first word. The call path and the first branch of `run_seq` pass a local `shape`. The conditional, `take_return` and `append_frameless` paths pass `sc->w3`. Because the value is unused, none of this is wrong today. It only misleads readers, and it keeps a dead argument threaded through hot evaluation paths.

I could keep the parameter and document that it is unused, but that keeps the false suggestion that the shape takes part in the check. Dropping it from the signature is cleaner, so the helper becomes `arg_taken(spec, k, vt)` and every caller changes with it. Those callers are in this file (call, conditional, and both branches of `run_seq`) and in several other files: the plain-call loop, `plain_taken`, `number_call`, `append_frameless`, `take_return` and `cond_inline`. I need to search the whole project so no call with four arguments is left behind. The compiler will catch any that remain, since the old signature disappears.

Two spots need care. In `plain_taken`, the shape still gates the untyped case through `SHAPE_UNTYPED` before calling `arg_taken`, so that function keeps its `shape` parameter and only the inner call changes. In the conditional path of `run_seq`, `p.sc->w3` is still read for `SHAPE_FIRST_LOGIC`, so that use stays as it is. After the change, some local `shape` variables may go unused at call sites and trigger warnings, which needs a look. The existing tests for type-mismatch errors, unset conditions and appends through the frameless path should pass unchanged, which confirms the behaviour is the same.